An insertion into a damaged tree file can make the file grow without limit. When an internal node has lost the separators for its children before the call, the separator repair after a leaf split walks every leaf on the chain and keeps splitting the root. The result is a runaway file instead of a clean failure. Such an insert should stop with the usual damaged-tree error, and the file should grow by at most one split per level plus two blocks. Sound trees must behave as before.

Today cbtfixseparators walks the level below from a start child to an end child and calls cbtaddseparator for each one. cbtgrowroot does the same walk when it builds a new root. On a sound tree that run covers only the nodes the lower levels just made or shifted. If the parent lost its separators earlier, the run instead covers every orphaned child on the chain. Each addition can split the node, and those splits feed the next level. The fuzz harness sees the file grow past its per-call bound.

A fixed cap on the run would be arbitrary, so I want to count blocks. Every separator a legitimate run adds comes from a node this call allocated, plus at most two for shifts. So I will count every successful cbtblockalloc, from both the free-list path and the extend path, in a global cbtcallallocations. cbtinsert resets it to zero. Both repair loops stop before adding more than cbtcallallocations + 2 separators, release their buffer, and fail with cbterr 20. The cbtwhere is 42 in fixseparators and 38 in growroot, matching the codes their walks already use. A sound tree can still split one node more than once for a long key. So the harness should apply its growth bound only to files the verifier refuses; sound trees are checked against their model.

The test builds 24 full leaves and rewrites the root as a height-2 internal node over only the first leaf. It then inserts a key that splits that first leaf. It should pin the return of -1, cbterr 20, cbtwhere 42, and a file no more than four blocks longer than before.